The test helpers cannot yet support IMAP-over-TLS tests against a local Dovecot. The server needs the test identity's private key as a file, and the scripted peer needs to end an IMAP session cleanly. Today the run-time TLS identity writes only its certificate, and the peer treats an IMAP client's closing LOGOUT as an off-script command and a failure.

TlsIdentity makes a key and a self-signed certificate at run time but writes only the certificate's PEM into its temporary directory, for use as a trust file. The key exists only in memory as an EVP_PKEY. A Dovecot started with TLS reads its key and certificate from files, so I write key.pem next to cert.pem and add a KeyFile() accessor. Writing through std::fopen would create the file with the umask's mode. Instead I open it with mode 0600 and O_CLOEXEC, then fdopen it, so a server that insists on a private key file accepts it and child processes do not inherit the descriptor. I still have to check that the destructor removes the whole directory, key included.

The scripted peer answers QUIT with 205 after the script, and anything else is recorded as a failure. An IMAP client closes with "TAG LOGOUT", so once the script ends I match a line whose text from the first blank onward is exactly " LOGOUT". I answer it with an untagged BYE and then the tag followed by OK. The header comment must now mention that case. A test should pin that a LOGOUT after the script gets both lines and no failure, and that key.pem loads with the certificate.